When a window is moved or resized so that it lands on a monitor with a different DPI, it gets no DPI-change notification today. Per-monitor-aware applications therefore keep rendering at the old scale. After any real move or resize, the window should learn of a DPI change the same way it would on Windows.

ApplyWindowPos commits the new geometry, wakes the owner with WakeOwner, and delivers WM_WINDOWPOSCHANGED with the applied WINDOWPOS. After that it returns TRUE, and nothing ever checks whether the window's effective DPI has changed. DPI depends on which monitor the window sits on, and that can only change when the position or size changes. So the natural place for the check is right after WM_WINDOWPOSCHANGED has gone out. I'll call a helper from user32/DpiChange.h, NotifyDpiChange(handle), and let it work out whether the DPI really differs and what to send. Keeping that logic out of ApplyWindowPos keeps this function simple. It also lets other paths, such as monitor configuration changes, probably reuse the helper.

I gate the call on applied.flags rather than the flags the caller passed in, since those are the flags that actually took effect. The call is skipped only when both SWP_NOMOVE and SWP_NOSIZE are set. A pure z-order or show/hide change therefore never triggers a DPI recheck. A move alone or a resize alone still does, because either can move the window onto a new monitor. The helper has to be a no-op when the DPI is unchanged, since most moves stay on one monitor. It also has to cope with re-entrant SetWindowPos calls, because a WM_DPICHANGED handler usually resizes the window. Tests should show that a move across monitors with different DPI sends exactly one notification, and that a move within one monitor or a z-order-only change sends none.